When stray logs beside a presets file get set aside, the warning claims they "were not left by" that file. That is often untrue: the logs may well belong to it, but they cannot be shown to match its current contents. The wording should state only what is known, so users do not discard logs that are really theirs.

In `SetAsideStrayLogs`, the `SetAside` case warns that the logs beside the presets file were not left by it, then appends `SetAsideLogsText(newPath)`. That text tells the user how to reapply them and says doing so takes back whatever changed since they were written. The claim is stronger than the check behind it. As far as I can tell, the set-aside decision only finds that the logs cannot be tied to the file as it is now, not that some other file wrote them. I'll reword the warning to say the logs cannot be shown to have been written against the file as it is now. I'll also add "if anything" to the restore hint, since the file may not have changed at all. The messages stay otherwise intact: same path, same quoting, same lock-file instruction.

The change in `RemoveCreationLeftovers` is only a line rewrap of the same error string; its behaviour is unchanged. Any test that matches the old warning text needs updating. A test should pin the new phrase, the set-aside name in quotes, and the "if anything" clause.